Today, every individual write to a TIniFile takes the cross-process file lock on its own and releases it afterwards. A caller that reads a value and then writes back something derived from it, or that makes several related writes, can have another process slip in between and change the file, so updates get lost or end up half-applied. I want a way to run a block of reads and writes under one lock held for the whole block, so such read-modify-write updates stay consistent across processes.

Right now the write path inside TIniFile::Cache creates the folder and then builds a FileLock on the path. If the lock is not ok it calls writeError, and it clears leftovers once before writing. The lock only covers that single write. Nothing lets a caller hold it across a read followed by a write. FileLock is probably an flock-style lock, and taking it a second time in the same process while it is still held would block or conflict. So a wrapper that keeps the lock can't simply have the inner writes lock again. They need to know they already hold it.

My plan is to record on the Cache which thread currently holds the writers' lock for a transaction, using std::thread::id lockOwner. The write path then makes its FileLock optional and skips it when the current thread is the owner. A new Transaction(update) function checks this under the cache mutex. If we are already the owner, the call is nested and just runs update. Otherwise it takes the FileLock before touching the cache mutex, so other threads can keep reading while we wait on another process. Then it sets the owner, runs update, and clears the owner through a small RAII guard so an exception still resets it. If the lock can't be taken, for example because the folder doesn't exist yet, it runs update anyway, and each write falls back to taking its own lock and reporting errors itself.

Tests should cover these points. Nested transactions must not deadlock. Writes inside a transaction must succeed without taking the lock again. Another process or thread writing during a transaction must wait until it ends. The owner must be cleared after update throws. The header needs the new declaration.